The terminal opens its database file without checking it first. A damaged store, or a file that is not an installed terminal store at all, is accepted, and the terminal may write to it before the problem shows. The connection should refuse such a file up front, read-only and before any write, and report the engine's reason. The installation tool should also be able to bring a fresh store's schema fully up to date itself. Then a first start of the terminal is not needed to finish the store.

Right now `TTicketDatabase::Configures` builds an `SqliteBackend` from the store path and the key and connects. Nothing checks that the file is sound or that it holds the terminal's tables. `UpgradeTicketSchema` only works on the global `TicketConnection()`, through `TicketTableExists` and `TicketColumnExists`. I want the open to use `SqliteBackend`'s existing-file mode with a verification step: the engine's quick check, plus the required tables. That keeps the refusal inside the backend, read-only and before any statement writes. A separate check after connecting would come too late. To name those tables once, I'll expose a `TicketBaseTables()` list, the seven tables the installation creates, so that other code can use the same list. The folder check in the other file is a probable user. Any failure still comes back as `ETicketDatabaseException`, carrying the backend's message.

For the installation, I'll add an `UpgradeTicketSchema(SqlConnection &)` overload. The old entry point then just forwards `TicketConnection()`. Inside, the steps must use `tableExists`/`columnExists` on `db` rather than the global helpers, or they would inspect the wrong database. A test should open the initialised folder read-only and expect `MissingTicketUpgrades` to be empty without a terminal start. It should also check that a corrupt or foreign file is refused.